Handling response heads costs too much when many transfers run at once. Every header line is copied on arrival, every field name is lowercased into fresh buffers and looked up in a hash, side lists are built for the framing checks, and only a few easy handles are kept between transfers, so most new transfers build one from scratch. I want heads read with far less copying and allocation, and more handles reused. Replies must read exactly as before: repeated names joined the way Qt joins them, and conflicting Content-Length or unexpected Transfer-Encoding still rejected.

Today the header callback builds a QByteArray from curl's data and chops trailing CR/LF, which allocates for every line. When the head ends, the field list is walked: each name is lowercased to test for content-length and transfer-encoding, then trimmed and lowercased again as a key into a QHash. A separate `joined` list is built, and `lengths` and `codings` lists are collected. Only after all the headers have been passed to setRawHeader are the framing rules checked. With a handful of fields per head and many transfers, these small allocations add up. On top of that, MaxSpareHandles is 32, so in a burst of hundreds of transfers most easy handles are thrown away and made again, along with their buffers.

The callback does not need to own the line. It only parses it, so I can trim the length by hand and wrap curl's buffer with QByteArray::fromRawData. That holds only if every piece the code later keeps, such as the status text, the reason and the field name and value, is a real copy. I still need to look at each place that stores a slice of `line`, because some Qt slicing calls can hand back the same raw data, and that would point into curl's buffer after the callback returns. In `elements`, most values contain no comma, so splitting can be skipped and the single trimmed value, or nothing, returned directly.

For joining repeated fields, I work in place on `fields`, with an array of superseded flags sized to the field count. When a later field has the same name as an earlier one, the earlier field is marked superseded and its value is folded into the later one: joined with ", " (with "\n" for Set-Cookie), or simply replaced for Location. Emitting the fields that are not superseded, in order, puts each name at the position of its last line and uses that line's spelling, as before. To find the earlier field, a short head is scanned linearly with qstricmp over the fields that are not superseded; only one such field can share the name, so the first match is the right one. A hash is worth building only past 16 fields, and then it maps each lowercased name to its latest index. The framing checks use qstricmp directly instead of lowercased copies.

The framing rules move into the same loop and return early. Content-Length keeps its first element and fails on any different one, which matches the old de-duplicated list having more than one entry. Transfer-Encoding skips "identity" case-insensitively and fails once there is more than one coding or a coding that is not "chunked", which is the same test as the old comparison against the single list {"chunked"}. The messages change a little: the length message now names the two values that disagree, each cut to 24 characters, and the coding message quotes the raw field value cut to 64. Returning early means setRawHeader is not reached on failure, and `fields` is no longer cleared on that path. I should check that nothing reads the headers of a broken reply, and that `fields` is reset before it is reused.

Raising MaxSpareHandles to 1024 matches the scale the nearby cache comment talks about. The cost is memory for idle handles, which seems acceptable.

A test should pin down the joining behaviour, since it is the part rewritten most. It should send names repeated with different case ("X-Note" and "x-note"), Set-Cookie twice, Location twice and a Content-Length. It should then check that the values read "1, 2", "a=1\nb=2" and "/y", and that exactly four names remain. The existing failing-answer cases probably already cover disagreeing lengths and unknown codings. They should still pass, apart from any that compare the exact message text.